The instructions window only shows what was in the instruction grid the last time something called its grid setup by hand. Whoever weaves the band (a full weave, adding a pick, taking one back) has to remember to reach in and refresh it, and the tests do the same: they weave straight into the document's internal state with their own canvas. The window should follow the pattern document by itself, updating as picks are added or removed and when a woven pattern is loaded, so it can never show a stale table.

Today the test fixture weaves by reaching into `document.State().CurrentBand`. It calls `WeaveAll` with a throwaway `RecordingCanvas`, the document's grid and the state's geometry, and then calls `window.InitGrid()` so the window rebuilds its model. The twist test goes further: it weaves two rows by hand on the band and only then asks the window to look. So the window is a passive reader of the grid, and every caller has to keep the weave and the refresh in step.

The root of the problem is that weaving happens outside the document. Nothing tells the window that the grid moved. The document is now becoming the single owner of weaving: it registers surfaces, weaves onto them, and emits `instructionsChanged`. The window should listen to that rather than be poked. Once it does, the tests should stop touching `State()` at all. Weaving goes through the document's own operations via the shared helpers `test::LoadWoven` and `test::LoadRows`, and picks go through `AddPick` and `RemovePick`. That also removes this file's need to include the document header directly; I expect `GuiSupport.h` brings it in.

I could keep `InitGrid` public and call it from the document, but that brings the coupling back in another form. Letting the model reload on the document's signal keeps the window a pure view. The tests should then check behaviour through the document alone. That is why the twist test becomes a pick-by-pick test. It loads a one-row threading band and expects zero instruction rows. It copies the first deck, flips card 2 to `ZThread` and adds it as a pick, then expects one row whose cell (0, 1) reads "F *" in bold. It removes the pick and expects zero rows again. That pins both directions of following the document, not just the add.

The corner check changes too. The old assertion read `document.Grid().TextAt(0, 0)` with the note that `InitGrid` leaves the corner alone. Since there is no explicit init step to talk about now, the meaningful claim is that the window's corner shows the grid's own cell (0, 0), which the threading row writes. So I assert through `window.Model()->CornerText()` and expect "0". The column widths of 350 and the heading and cell checks stay as they are.

Two tests lose their footing. The empty-band test calls `InitGrid` directly and expects a report from "frmInstructions.InitGrid". With the window driven by signals, an empty band is an ordinary state (a threading with no picks gives zero rows, as the new test shows), so that report probably no longer fires from here; I should confirm nothing else still depends on it. The large-band test sizes the grid by hand and calls `Model()->Reload()` to check the view doesn't make a widget per cell. It relies on editing the grid behind the document's back, which is exactly what I'm removing. That guard is worth keeping somewhere, perhaps against the model directly, and I need to check where it belongs.

Edge cases to keep in mind: removing the last pick has to drop the model back to zero rows rather than leave a stale row. The window must also be constructed before the document changes so that it is connected in time, which the fixture's member order already ensures because `document` precedes `window`.